The batch calc command is fragile around its output files. If the folder given to `--out` does not exist, the run fails instead of creating it. When a file cannot be written, the message says only that it cannot be created and not why. If writing stops partway, for example because the disk fills up, the folder can end up with a truncated report, or with a new text report beside an old PDF. The command should create the output folder, say why a write failed, and replace both reports together or not at all, leaving no stray files.

Right now the calc command writes its messages file through an `std::ofstream` opened with truncation and reports only success or failure as a bool. The reports go straight into the output folder. The existing usage test shows that pointing `--out` at a missing folder is an error with "Cannot create file", so the folder is never created. I still need to check exactly how the text and PDF reports are written, but they are probably also truncated in place one after the other. If that is so, a failure during the second file leaves a fresh text report next to a stale PDF, and a failure during either one leaves a cut-off file.

I want the run's files to behave as one set. Each file goes to a temporary beside its target. Only after every temporary is fully written do they replace the old reports, and if anything fails the temporaries are removed. I considered two simpler fixes. Writing in place and deleting on failure would throw away the user's previous reports. Making each file atomic on its own still allows a mismatched pair when the PDF fails after the text report has already been replaced. So the calc side gathers the text and PDF reports into an atomic file set and commits them together. The completion messages are shown only after the commit succeeds.

The output folder gets created, parents included, before anything is written. If that fails, the message should name the folder and give the system's reason. The same applies to file errors: "Cannot create file" or "Cannot open file", then the quoted path, then the errno text. The messages file passed with `--messages` also goes through an atomic write. Its parent folder is deliberately not created, because only `--out` names a folder the command owns.

There are some edge cases to cover. An `--out` path that runs through a regular file, such as the design file itself plus "/x", should fail at folder creation with "Not a directory". That replaces the old missing-folder case, because a missing folder is now created. A `--messages` path in a missing folder should fail with "No such file or directory". When the disk fills up, the error has to surface as "File too large" with exit status 2. The completion text "終わりました" must not appear, and no temporary may be left in the folder.

For the disk-full test I lower `RLIMIT_FSIZE` in-process and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. A small RAII class restores both the limit and the old signal handler afterwards. I run the calc twice with a changed design. The first limit is half the old text report's size, so the failure comes at the first file. The second is twice its size, and the test asserts that the PDF is larger than that, so the failure comes at the PDF. After each attempt both old reports must be byte-identical, and the folder must list only the changed design and the two reports. A final unrestricted run must then replace both files. A separate test checks that nested `--out` folders are created and hold the PDF.

Related work in the batch tests goes alongside this: directories passed as design files, and an out-of-memory run that must leave the old reports intact. The out-of-memory run relies on the same commit-as-a-set behaviour.